Several game rooms each carry a private copy of the same small helper that builds object names such as "shape3", "CheckBox_0" or "level05_" from a printf-style pattern and an index. The copies have drifted apart: they use different buffer sizes, different parameter types, and one takes a base name rather than a pattern. The moonfish room also reaches into the Windows-specific application object just to ask whether the machine is low-spec. It also keeps an unused space constant. I want one shared way to build numbered names, with identical results in every room and less platform coupling.

Right now the moonfish node (Game4Node) defines an anonymous-namespace Numbered(format, n) that formats into a 48-byte stack buffer with snprintf and returns a std::string. Its Level code has its own copy with a 64-byte buffer. Game3 has another copy taking a plain int. Game5's version is different again: it takes a base string and appends the index with "%s%i". They all do the same job, feeding FindObject and RequireObject names like "ScoreBoard_%d", "LevelDigits_%d", "shape%d" and "CheckBox_%d", plus file stems like "level%02d_". Four hand-rolled copies mean four places for a buffer size or signature to go wrong. The 48-byte one quietly truncates sooner than the others.

The fix is to move the helper into the framework as NumberedName in framework/NumberedName.h. Every node then includes it instead of defining its own. I'm keeping the format-plus-integer shape that Game3 and Game4 already use, because almost every call site passes a pattern with an embedded %d or %02d. The alternative suggested by Game5, a base name plus index, can't express zero-padding like "level%02d_". So Game5's call for the door sprites, which currently passes "Gm5SolidDr5Ht" as a base, needs a look. It has to become a pattern with the conversion spelled out, so that the same "Gm5SolidDr5Ht0".."2" names come out. Since those door sprites are created inside Activate, I'll check wherever that creation code now lives.

While I'm in Game4Node I'll tidy two unrelated leftovers. The kSpace constant isn't used anywhere in the file, and Game3 has the same dead constant, so both go. The low-spec check, which picks between the "Game4_SDL" and "Game4" object files, goes through GetWinApp(). Game5 already asks GetApp() for IsAlphaCapable, so GetApp() is probably the platform-neutral accessor these nodes are meant to use. I need to confirm that IsLowSpec is reachable through it. Once it is, the WinApp.h include can go from this file.

Edge cases: the loops that discover digits stop at the first missing name, so the shared helper must produce exactly the same strings as before or a display silently loses digits. ShapeAt loops with no upper bound until FindObject returns null, so the same holds there. The helper should size its output so that nothing shorter than the old 64 bytes gets truncated; ideally it shouldn't truncate at all. The int versus int32_t parameter difference is harmless for these small indices, but the shared signature should accept both without warnings.

Beyond the files I'm touching, I should search for any other local Numbered or similarly named helpers in the remaining game nodes and fold them in too. I also need to make sure the new header is part of the build. The Game3 speaker table reformatting is only whitespace.

A test should pin down the formatting contract of NumberedName. "shape%d" with 3 gives "shape3". "CheckBox_%d" with 0 gives "CheckBox_0". "level%02d_" with 5 gives "level05_", and with 12 gives "level12_". A name longer than 48 characters comes back intact. A smoke check that Game4 still finds its score and level digits and all kShapeCount shapes would catch any mismatch in names.